On a case-sensitive filesystem, the save dialog can offer a different file than the one that was opened. With both USEROPTS.BAT and useropts.bat present, saving after opening the lowercase one may target the uppercase file. Save should offer, and write, exactly the file that was opened.

Right now runFileDialog passes request.fileName through matchExistingPathIgnoringCase before building the QFileInfo. That QFileInfo sets the dialog's starting directory and selected file. This case-insensitive lookup was meant to cover names offered in the wrong case, such as the uppercased original the editor test expected. Where two files differ only in case, though, the lookup can settle on the other file, and the user silently saves over it. The fix is to use request.fileName as given. Callers should then pass the name as it is on disk instead of an uppercased one. I still need to check where the editor builds that name and where else ExistingPath is used. If nothing else uses it, it can go.

The existing editor test should now expect saveDialog.request.fileName to equal original, with no case-matching helper involved. A new test should create both USEROPTS.BAT and useropts.bat with different contents and open the lowercase one. It should cancel one save, then save again using the offered name. It then checks that both dialogs offered the lowercase path, that the edit landed in that file, and that the uppercase file is byte-for-byte unchanged.